Pasting into the header editor breaks tables. Today, pasting a table copied from a word processor, or pasting anything into or next to a table row, can merge a paragraph into a row, flatten a row into plain text, or join cells. Cutting a selection that spans a row's edge does the same. What prints then no longer matches the table the user meant to paste. Pasted rows should stay rows. Text pasted into a cell should become that cell's text. A paste or cut that cannot keep the rows intact should do nothing.

Right now `RTFCtrl::Paste` opens a batch undo, deletes the selection, and inserts at the caret position plus one. It inserts one of three things. RTF is read with `read_rtf_bytes` and marked as a partial paragraph when it does not end with one. An image is inserted as an image block. Plain text has its line endings normalised and goes in with the previous paragraph's style. Nothing here checks whether the caret is inside a table row, and nothing checks whether the pasted RTF holds rows. Because of that, rows get glued onto the paragraph at the caret, and text typed or pasted mid-row can split cells. `Cut` checks only that the control is editable before it copies and deletes, so it can remove a range that joins a row to a paragraph.

The text control now overrides `CanDeleteRange`, `CanInsertContent` and `CanDeleteSelection` using the row rules from table_edits. I want Paste and Cut to obey those same rules rather than write their own. Paste should therefore refuse before the batch undo begins in two cases. The first is a selection that the keys could not delete. The second is an insertion point, or the selection's start, where `CanInsertContent` refuses. Cut additionally requires `CanDeleteSelection`. I check first, before anything is deleted, so that a refused paste leaves neither a half-done edit nor an empty undo step.

After the delete, I work out the buffer position and ask `row_at` whether it lies in a row. Inside a cell, pasted content must become cell text. Plain text becomes a single partial paragraph built by a local helper: one run in the character format at that position, so that newlines become line breaks inside the cell and not new paragraphs. Pasted RTF goes through `as_cell_text`, which is told whether the source ended with a paragraph, and it is always inserted as a partial paragraph. Both cases share one insertion lambda, which loads the document into a scratch buffer, sets the partial flag, and calls `InsertParagraphsWithUndo`. Line-ending normalisation moves up front so the cell path gets clean text too.

Outside a cell, RTF that contains rows needs its rows to stand as their own paragraphs. The key fact is how a partial-paragraph insert behaves: the first pasted paragraph takes over the part of the target paragraph before the position, and the rest follows the pasted text. So a paste at a paragraph's start is fine as it is. At a paragraph's end, the insert point moves one past the end so the rows land after it. This is only allowed while the position is still inside the container's own range, because at the very last paragraph there is nothing to move past. In the middle of a paragraph I put an empty lead paragraph first. It carries the target's format via `editor_paragraph_format` and the first pasted paragraph's end format, so the text before the caret keeps its own paragraph and the rows start cleanly. I expect the partial flag to be cleared when the first pasted paragraph is a row. I need to confirm that clearing partial is right in every branch of that helper, because rows already end their last paragraph.

Images keep their current behaviour but use the shared position. Nothing has to change outside this file beyond what the text control already gains. One thing to review is that `GetFocusObject` is now read before the delete; I need to confirm that the delete cannot change the focus object.

The editor-tables test should check each case against the table shapes. Pasting the sample table at a paragraph's start, end and middle should give rows as separate paragraphs with the before and after text intact. Multi-line plain text and RTF pasted into a cell should give line breaks, not new cells or paragraphs. A paste after a row's last cell, or over a selection that crosses a row edge, should change nothing. The same goes for cutting such a selection. Undo should restore the original shape, and the RTF read back should match what is shown.